Proton-style remotes, such as the NEC TV remote in the IR corpus, use Mitsubishi2's frame (an 8 ms leader, a 4 ms middle space, 500 µs bits) but repeat it every 60 to 63 ms. Their values already decode correctly. But a held press cannot be recognised as any held style, because the Mitsubishi2 held style's 28.5 ms timing refuses it. Only a single frame is accepted, as a Mitsubishi2 tap. A recorded Proton press should be recognised under the name "Proton" on its own period and play back as the same Mitsubishi2 address and command.

The Mitsubishi2 corpus test reads the NEC TV remote's keys in two ways. It checks that `Said` of the whole recording gives the Mitsubishi2 values. It then checks that `FirstFrame` of it is recognised, as "Mitsubishi2 tap" with a tolerance of 300. Its comment explains why: the recording has a 60 ms period, so 17 to 21 ms of gap between frames, and the held style's 28.5 ms refuses that. Decoding is fine. What is missing is a named style that matches how these remotes actually repeat, so a full press can be recognised and re-emitted rather than cut down to one frame.

I don't want to loosen the Mitsubishi2 held style's timing to cover this. That would blur two different repeat behaviours into one style, and a genuine Mitsubishi2 hold would start matching Proton's period. The frame layout and values are the same, so Proton belongs to the Mitsubishi2 family and should share `EncodeMitsubishi2` and `DecodeMitsubishi2`. In the family table I list "Proton" in the Mitsubishi2 entry's third slot, where GICable keeps its alternate names. The timing definition behind that name, a 63 ms period on 500 µs units, lives with the style data. I still need to check how that slot feeds recognition.

The corpus test should keep both existing claims and add a third. The whole recording must be recognised as "Proton" at tolerance 300. `Said` of what each recognition hands back, Proton and the Mitsubishi2 tap alike, must equal the same values. That pins down that either record plays back identically. The test name and comment should say this is a Proton remote.

I also want a test that does not depend on the corpus, since the corpus test is skipped when the corpus is absent. It builds a five-frame press at 38.5 kHz. Each frame is an 8000/4000 leader, then address 0x2F sent high bit first as 500 µs marks with 500 or 1500 µs spaces. A 500 µs mark and the 4000 µs middle space follow, then the command the same way, then a closing 500 µs mark. Each frame's gap is 63000 minus its summed durations, so the period is exactly 63 ms. The test runs commands 0x00, 0xFF and 0x4A to cover all-zero, all-one and mixed bits. It must check that both `Said(press)` and `Said` of its "Proton" recognition give the Mitsubishi2 values. The bit order has to match the family decoder, which reads high bit first.